The deadlines command line has no way to change a deadline I added myself. If I mistype the date or want a different description, I have to delete it and add it again, which loses its identity and its completed state. I want to edit my own deadlines by date or description with `deadlines edit`. Automatic ones, such as the car tax, must stay untouchable. Completing a tax deadline also does nothing visible until a rebuild: next year's estimate should appear at once, and reopening the deadline should remove that estimate again.

Today `setFinished` in the deadlines CLI checks that the identifier exists and then calls `db->updateExpirationWithId(identifier, finished)`, which only flips the completed flag on that row. For a user deadline that is enough. For a tax deadline the follow-up estimate (the Bollo due a year later) only appears after `deadlines rebuild`. Until then the pending list is empty even though the next payment is already known. Reopening has the mirror problem: any estimate that was produced would stay next to the reopened deadline.

I want completion to go through a shared deadline action, `DeadlineActions::setFinished(*db, identifier, finished)`. It handles the tax case and returns the identifier the deadline ends up with, or a negative value on failure. It returns an identifier because a tax deadline may move, so the CLI has to re-read the stored row under the new identifier before printing it. I am not keeping this logic inside the CLI command. The app's deadline screens probably need the same behaviour, and the new tab badge in the app delegate counts pending deadlines, so an estimate that shows up only after a rebuild would make that count wrong too.

The edit command is the larger piece. It takes the identifier as a positional argument plus `--date` and/or `--description`. Each option changes only its own field: a description alone keeps the date, and a date alone keeps the description. A date change must also rewrite the action text and the stored time, both derived from the date the way adding does, through `Expiration::userDeadlineAction` and `Expiration::userDeadlineDate`. Editing must not touch the completed flag. A completed deadline stays completed after its description changes.

The refusals need care, because exit codes separate bad input from a refused operation. An automatic deadline gets "Non puoi modificare questa scadenza" and an unknown identifier gets "Scadenza 9999 non trovata", both with exit code 1. Usage errors get exit code 2. These are: no options at all ("Indicare la nuova data (--date) o la nuova descrizione (--description)"), a blank description ("Inserire una descrizione"), a date not in ISO form ("Data non valida: 31/12/2030 (formato AAAA-MM-GG)"), and a missing identifier ("Indicare il numero della scadenza"). I need to check whether `add` already has matching validation messages that I can reuse, so the two commands say the same thing.

For the tests, the first one adds a deadline thirty days out and edits the description, checking that `when` did not move. It then edits the date a week later and checks the description, action and `when`. After that it completes the deadline, edits it again and expects it still completed. A table of refused cases follows, each checked for exit code and message on stderr, using an automatic tax deadline from `storeTax` plus a rebuild. Finally it checks that none of the refused edits changed the completed deadline's description.

The second test stores a tax due 31/01/2030, rebuilds and completes that deadline, then lists without a rebuild in between. It expects exactly one pending entry, "Pagare il Bollo entro il 31/01/2031". After reopening, the pending list should again hold the 31/01/2030 action, and its identifier must match the one the reopen JSON reports. The completed list must also be empty, so the estimate is really gone and not just hidden.